When the program is busy and a press, move and release on a dial all arrive before anything posted runs, the dial's word can go out more than once or with a stale value. A press-and-drag should write once, with the released value, however late the turn is handled.

Today Dial::mousePressEvent hands the event straight to QDial::mousePressEvent and then calls handleScriptDragPress. QDial turns the dial to the pressed point first and marks it held only after that turn. So the valueChanged from the press happens while the dial is not yet down. Code that waits for the release to write the word then takes that turn as a separate change. This probably shows up when the turn is handled late, after the release has already come.

My fix is to call setSliderDown(true) before QDial handles the press, so the turn becomes part of the drag that the release ends. I do this only when the press will really turn the dial: a left press with no other button held, and minimum() != maximum(). Otherwise I would mark the dial held for a press that never starts a drag. The test presses, moves and releases before processing events, then expects one "w1" word carrying the final dial value.